Blended designs can't yet take stiffened panels into account. A panel's values are always computed with an empty stiffener, so a stiffener in the design is never read or checked. We want stiffeners to count in panel values and in blend checks, with any broken stiffener rule reported.

Today panelValues builds a PanelDesign from the skin laminate and sets the stiffener to zero plies. Because of that, every mode surface is read as if the panel were a plate, and RuleBreak has no category for a stiffener. I want two ways to get values. The first takes an explicit stiffener, which the checker uses after it confirms the design's stiffener for that panel is a whole half laminate of the right ply count. The second, with no stiffener given, picks the best of the total's stiffeners. "Best" means requirements met first, then the largest smallest margin. That matches how the annealer ranks stiffeners when it scores a stiffened panel.

PanelValues gets a stiffener index so callers know which candidate won. It stays -1 for a plate, and a plate keeps the zero-ply behaviour. A shared helper that computes values must reset margin and requirementsHold, because it is reused across trials. The comment listing rule names gains "stiffener". Tests should compare against brute force over every stiffener laminate, and should also cover the last panel, which stays unstiffened.